Several test files each fill a CMessung row by hand, setting the sheet, running number, station and padding the layer values into Schicht1 through Schicht5. These copies can drift apart, and every change to the row layout means editing all of them. The tests should share one way of building a measurement row.

In this fixture, Row creates a CMessung and sets Aufmassblatt_ID, LfdNr and Station. It then sets LZA and Bemerkungen, pads the values vector to five entries with zeros, copies them into Schicht1 to Schicht5, and sets HoeheDecke and LageZurAchse. The same block for sheet, number and layers appears in the fixture database's AddRow, the archive helper and several other tests. Some copies set only one, two or three layers and leave the rest at the default. I am moving the common part into a shared test builder, MakeMessung(sheet, lfdNr, values, station), in tests/support/builders.h, and the duplicated CMesspunkt Point helpers get a builder too.

Here I keep the fields specific to this test, LZA, remark, height and position, as assignments after the builder call. The vector is moved in. The builder has to pad fewer than five values with zeros the same way Row does now, so the behaviour stays the same. The existing evaluation tests should still pass without any change to their expectations.